On NTFS volumes formatted with 512-byte clusters, the list of file records read from the $MFT goes wrong once the $MFT is split into several runs. A run holding an odd number of clusters ends partway through a 1024-byte record. That record is lost, and every record after it gets the wrong number. As a result, deleted files show up under the wrong names or folders, or not at all. Their data runs cannot be trusted either, so rescue from records fails. Every record should keep its true number and be read whole, wherever it sits across run boundaries.

Right now ReadNtfsRecords walks the $MFT's own data runs one at a time and reads each run in chunks of kChunkBytes. It rounds each chunk down to a whole number of records, parses those records, and increments `number` once per record it walks. Nothing carries over between chunks or between runs. When a run's byte length is not a multiple of `facts->recordSize`, the tail bytes are dropped. That happens with 512-byte clusters and an odd cluster count. The record that continues into the next run is never parsed, and `number` does not advance for it. Every later entry is then keyed one slot low. Parent links are record numbers, so folder names drift too. The records that get picked up for withData may also be attached to the wrong numbers.

My fix is to treat all the runs as one byte stream. I keep a buffer, append each chunk at its full length without rounding, and take whole records off the front. Whatever is left over stays in the buffer for the next chunk or run. I considered mapping each record's VCN to its LCN and reading it in two pieces when it crosses a boundary. That costs more reads and more code. The stream keeps the existing chunked reads and needs only a small helper, shared between the readable and unreadable cases.

Sparse or unreadable chunks still have to count their records, or the numbering drifts again. For those I append zero bytes of the same length and consume them without parsing. A record that starts in readable bytes and ends in an unreadable chunk is skipped, which is acceptable. The reverse case, zero-filled leading bytes followed by real ones, is handed to ParseMftRecord. It will probably reject that record for lacking a valid header, but I should confirm. The kMostRecords cap has to be checked inside the consuming loop as well as in the outer loop. The erase after each pass keeps the buffer under one record plus one chunk.

This matters more now that DeepScan will rebuild files from their records' runs before naming them, so each record must be matched to its true number. The end-to-end test formats a 12M image with mkntfs at `-c 512` and fills it with 4 KiB files, deleting every other one. It then writes two documents into a folder and deletes them. The test should check that both documents come back whole under their names in "Ablage", and in at least two fragments. A unit test with a synthetic $MFT whose runs have odd cluster counts would pin down the numbering directly.